The USACE sand-rule earth pressure coefficient K, the USACE bearing factor Nq and the FHWA N'q are each defined twice: once in the shaft-method code and once for the input echo, which reports the K it assumes for a clay point. Two copies can drift apart, so the echo could show a value the analysis does not use. These charts should have one shared home used by both the analysis and the echo. The shaft-method unit tests must keep checking exactly the same Nq and N'q values, so the move provably changes no results.

Today the shaft-method module owns these charts. `usaceEarthPressure` returns the segment's K, or 1.25 for compression and 0.6 for tension when the API method is also selected or no K is given. `usaceNq` and `fhwaNqPrime` look up float tables through a private piecewise-linear `lookup` that holds the end values outside the table. The header comment already says the echo shows this same K for a clay point, so the duplication is acknowledged. Although the echo could reach these header-declared functions, which are not in an anonymous namespace, the charts belong in a small shared charts module that both sides include.

Once they move, this test file no longer compiles against the old names. It needs the shared charts header, and the Nq and N'q tests have to call the shared bearing-factor functions. I keep the expected values as they are, so the tests document that the move changes nothing. For USACE Nq, the tests expect 1.0 at −3 and at 0, 23.0 at 30, and 49.5 at 35, which is three quarters of the way from 30 at 32 to 56 at 36. They also expect 415.1 held at both 50 and 60. For FHWA N'q, they expect 4.8 held at 10 and 15, 6.2 at 17.5, and 475 held at 45 and 50. The 415.1 and N'q checks use a 1e-4 tolerance. That tolerance should still hold if the tables are stored as doubles now that `bracket` takes double arrays, because the table entries are short decimals.

I drop the earth-pressure test from this file rather than rename it. The shared K function now takes the record's tension-loading flag directly instead of a bool the caller derives, so its test belongs with the shared charts. I still need to check that the compression/tension, API-selected and zero-K cases are covered there. If they aren't, coverage is lost.

Elsewhere, `UsaceSideFriction` and `UsaceSegmentBearing` switch to the shared functions. The FHWA adhesion lookup uses the shared table lookup, and the header comments point readers to the charts module. The delta, sand friction, alpha, lambda and limit-qL tests are untouched, because those rules stay in the shaft-method module.